When a document is saved under a name whose extension the program does not recognise, the error shows only the bare unknown-type message. It should also name the file and list the extensions that work, so the user can fix the name and save again.

In SaveDocumentFile, .bttx and .btt go to SaveXmlTemplate, and .btxml and .btz are accepted. Any other extension shows CVornelTabDoc::kUnknownTypeMessage by itself as an error, and the function returns nullopt. The message names neither the path nor what the user should have typed. Other messages are being given the same treatment: the "no files found" prompts now name the folder and what it lacks. So I want this one to follow the same pattern. It starts with the path and a colon on its own line, then the existing constant, then the accepted extensions: .btxml, .btz, .btb, .bttx or .btt.

I am building the text at the call site rather than changing the constant, because other code may still use the constant on its own. That needs a check. kUnknownTypeMessage probably isn't a std::string, so I wrap it in std::string before joining. I am adding .btb to the list because it should be a valid save type. That is probably handled before this check, but I still need to confirm it. A test should save to an odd extension and assert that the error message contains both the path and the list of extensions.